The device monitor reaches straight into the port-search supervisor's internals. It reads the raw portName bytes, which may fill all eight with no terminator. It resets connectState and portIndex, closes a probe's port, and re-enables the watch_serial timer itself. That ties hotplug handling to LinkState's layout, so tests have to build LinkState and check timers. The monitor should instead ask the supervisor which port it holds and tell it to restart, saying whether its port was just closed. The supervisor should own the reset rules.

Today DeviceMonitor holds a LinkState reference. On a decoded arrival or removal it calls its private RestartSupervisor. That method closes the serial port when a probe is still waiting (connectState 1 or 2 with no answer and not already closed), zeroes portIndex and connectState, and enables the watch_serial timer. On removal it first turns the fixed-size portName into a string up to the first NUL. If that name is no longer present in the PortList, it closes the port and appends "Device Remove.". Every test therefore builds a LinkState, and several copy into state.portName, set connectState and portIndex, and check the timer to see that a reset happened.

I want DeviceMonitor to depend on a narrow PortSearch interface with portName() and Restart(bool portClosed). Arrival calls Restart(false). Removal reads the name and closes only for a missing named port, as before, then calls Restart(closed). RestartSupervisor goes away from this class. Its probe-close rule and the state reset belong behind Restart in whatever implements the search. That logic has to move there, and I still need to check that it keeps the same conditions. The truncation of an unterminated eight-byte name also moves behind portName(). An empty name still means nothing is closed.

All tests swap LinkState for a FakeSearch that records restarts and exposes a settable name. This hotplug end-to-end file just sets search.name instead of memcpying. Elsewhere, ResetDone becomes "restarts grew since last asked". The tests should pin that removal of the in-use adapter restarts with true. Plug-back restarts with false. A second removal restarts nothing. Wrong-family events leave restarts empty.